Report template loading and saving bypass the project's shared file layer. Reads go straight through QFile, and saves reach the atomic writer without any injectable I/O. Because of this, tests cannot simulate a failure at each file step the way they already do for other saves. The wording of save errors also doubles up what the file layer already reports. Template load and save should use the same injectable file I/O as the other savers. When a step fails, the message should name the file and the reason without repeating itself. A missing template should still quietly give an empty report.

Right now loadTemplate opens a QFile, returns an empty Report when the file does not exist, and otherwise feeds the open device to readTemplate. Its error text comes from QFile::errorString. saveTemplate builds the bytes in a QBuffer and hands them to AtomicFile::write. On failure it wraps e.message() in a sentence that adds "Прежний файл не изменен" and advice about disk space. Neither function takes a FileIo, so a FaultyIo cannot be plugged in. The preview and checks windows are moving to FileIo for the same reason, so templates should follow.

For loading I will call readWholeFile(io, path) and wrap the bytes in a read-only QBuffer, which lets readTemplate keep taking a QIODevice. readWholeFile throws EFileError carrying the errno, so I can catch ENOENT and return early, which keeps the old "no file, empty report" behaviour. Every other errno becomes a ReportError with e.operation() and errnoText of the error number. A folder given as the path now fails with EISDIR, as it already failed to open through QFile. For saving I pass io through to AtomicFile::write and shorten the prefix, since e.message() probably already names the file and the cause. Callers of both functions will need an io argument, or a default of FileIo::system(), which I still need to check in the header. A test should make each I/O call fail in turn. It should check that the old template stays byte-for-byte intact, that no temporary files are left behind, and that the message names the path. It should also check that a missing template still loads as an empty report.